Several kivobar executables each install their own do-nothing Qt message handler so Qt's chatter stays off standard error, which scripts read for our own lines. A few, such as the tray and fetch helpers, don't silence Qt at all. Every entry point should keep Qt quiet the same way.

In this status dump command, runStatusDump installs a file-local discardMessage handler through qInstallMessageHandler before it builds the QCoreApplication. The status output, wait-online and main entry points do the same thing with inline empty lambdas. Each one carries its own copy of that intent, and some carry comments saying standard error is for our own lines. The tray, XEmbed and network-fetch mains install nothing, so Qt's warnings can reach standard error there. I could copy the lambda into those mains too, but that spreads the duplication further.

My plan is to add one shared helper, keepQtOffStandardError, in a platform quiet_qt header and call it from every main before the application object is constructed, since that is where the handlers are installed today. Here that means dropping discardMessage and including the header. The main entry point keeps only its QtDBus comment. A test should check that Qt messages emitted after the call never reach standard error.